The Tabulon grid keeps dozens of loose member fields for settings, layout, editor state, surfaces and child controls, which makes the class hard to read and hard to reset consistently. Group that state by concern so defaults and ownership are clear, with no change in behaviour.

Today Tabulon carries flat members such as holdRepaint_, popupBusy_ and editorOpen_. The persisted settings, like backColor_ and collAlpha_, sit beside them. Other parts of the control reach into those fields directly: the painter, the editor-kind table and the focus handlers here. I am moving the state into grouped members: settings_ for what the host's store keeps, layout_ for geometry and repaint flags, editor_ for the in-cell editor, and surfaces_ and controls_. One settings struct with its defaults makes a new control, InitNew and a load from an empty store start from the same values.

In this file only the focus handlers change. enterFocus still clears the hold-repaint flag, now layout_.holdRepaint, instead of refreshing. leaveFocus still returns early while a repaint is held, a popup is busy or no editor is open. The logic stays exactly the same. Every other reader of the old names has to be renamed in the same step, or the build breaks. A test should confirm that a focus round-trip through a validation message still neither commits nor repaints.